The FTP gateway has to turn an IPv4 address and port into the six-number text used by PORT and PASV ("h1,h2,h3,h4,p1,p2"), and read that text back from what a server or client sends. The reading must be strict: anything other than exactly six plain numbers from 0 to 255 is refused. A malformed reply must never be taken as a data-connection address.

I want these two helpers declared next to ftp_transfer_setup, so the data-connection code and its tests use one definition. Whatever formats and reads this text today probably needs a look, and so do its callers. Formatting takes the four address bytes in network order straight from sin_addr, not by shifting a host-order integer, and splits the port after ntohs into its high and low byte. For parsing I walk the comma-separated pieces by hand instead of using sscanf. sscanf would accept leading signs, spaces or trailing junk, and it would not count the pieces exactly.

Each piece must be one to three digits and at most 255. That rules out empty pieces from doubled or trailing commas, a minus sign, letters, and values like 256. A seventh piece is refused as soon as it appears, and fewer than six is refused at the end. The header needs netinet/in.h and optional, and the source needs array and cstdio.

The test should pin one full round trip: 10.0.0.1 port 1025 gives "10,0,0,1,4,1", and parsing that text gives back the same family, port and address. It should also pin each rejection: five pieces, seven pieces, 256, a letter, an empty piece, an empty string, a trailing comma and a negative number.